The atomic file helpers for reading a whole file and writing it atomically sit under the host layer. Yet the studio document command-line tools depend on them, and so they pull in host code. Those helpers should live with the document code. Then the CLI tools and the host prefs and window-state code can share them without the document side depending on host.

Right now this prefs file includes the atomic file header from host/files. It calls read_whole_file and write_file_atomically unqualified, which works because they live in corvane::host, the same namespace as load_prefs and store_prefs. The CLI commands for write, parts list, estimate, hinge export and text call them as host::read_whole_file and host::write_file_atomically. So code under studio/document reaches into host just for file I/O. The estimate tool also pulls in host system services to resolve user folders, and that has to become a DataFolderOf callback passed in by the caller.

I'm moving the header to studio/document/files with a files namespace. Here I switch the include and qualify both calls as files::. The error handling in store_prefs still returns false when create_directories fails, and it still negates the error_code that write_file_atomically returns. A test should pin down that load_prefs on a missing file gives default Prefs and that store_prefs round-trips.